The tray icon's tooltip shows when the next check of the mail queue is due, and nothing about the queue itself. An operator who hovers over it cannot tell how many mails are waiting, how many keep failing, or how many have been held back after repeated permanent refusals. Those figures are already in the database. After each check, the tooltip should also carry a short queue summary read from the database: queue length, failed count and held count. That way a stuck queue is noticed without opening anything.

The main window owns the tray icon, and today its tooltip carries only the time of the next check. A new attempts table, EPOSTADENEME, now records each failing queue row in the database: attempt count, permanent-error count and a held flag, shared by every workstation on that database. A status reader, QueueStatus::oku, joins that table to EPOSTAQUE and counts the queue. What is still missing is any path from that summary to the tooltip.

I want the window to take the summary as finished text and not query anything itself. It gets a setter, kuyrukOzetiniGoster, and appends the text as a line of its own under the existing tooltip content. The window also needs to expose the text it builds through an accessor, trayIpucu, so a test can read it without depending on the tray widget. The same text goes to TrayIcon1()->toolTip(). Wherever the queue check completes, it then calls QueueStatus::oku(...).ozet() and passes the result in. That call site still needs a look, and so does the question of whether the next-check time line is rebuilt without dropping the summary.

The test stays in the window's test suite. It inserts three queued mails. One gets an attempts record with three permanent errors that is held. One gets a single transient attempt that is not held. The third has no record. Before any summary is set, the tooltip must not mention "Kuyruk". After the summary is set, the tooltip must end with a newline followed by "Kuyruk: 3 e-posta, 1 başarısız, 1 bekletilen". That counts only the held row as held, and probably only the permanent-error row as failed. The test also checks that the icon's real tooltip equals trayIpucu.